When more subtitles are queued for download than the service's daily quota allows, the run currently just attempts them all. The ones past the limit fail, and nothing records that they only need to wait. The user can't tell a real failure from "come back tomorrow" and has to find and re-tick those downloads by hand after the quota renews.

Wanted behaviour:
- Downloads beyond today's remaining count are set aside in queue order.
- They stay ticked and show a note saying they are waiting for the quota and when it renews.
- They are remembered across sessions until they are due, and can be queued again.

Today the job's download run takes the whole queue as it is. It counts what is queued, sets the Downloading state, and starts every entry in order. The service does report how many downloads remain for the day, and the window uses that count in a notice. The queue itself never looks at it. Anything past the limit is tried anyway and comes back as an error. The row text only has two outcomes to show, "failed: …" or a replaced-note, so a quota overrun looks exactly like a broken subtitle.

I want the queue to split itself before the run starts. I plan to give `DownloadQueue` a `holdBack(keep, why)` that keeps the first `keep` entries in queue order and returns the rest. I considered doing this inside `downloadAll`, stopping after N successes. I rejected it because the queue would then keep stale bookkeeping, and the outcome table for the run needs to know which entries were held back, not which ones merely didn't run. Held entries leave the queue completely: they come out of `m_queuedSubs`, `m_queuedKeys` and `m_queuedResults`. Their chosen result stays checked, gets status "Waiting", and carries the reason in `downloadError`. `rowText` needs one new branch so a Waiting result shows "— " plus that reason, instead of falling through to the failure or replaced-note text.

The boundaries matter:
- A negative `keep` means the service hasn't told us the count, so nothing is held.
- A `keep` equal to or above the queue size also holds nothing.
- A `keep` of 0 holds everything.

Because held entries' keys are removed, `queueGroup` must accept them again. That is how they come back later.

Persistence goes into a separate `QuotaWaitList`, backed by a JSON file. Each entry records the video path, language, file id and renewal time. `nextRenewal` gives the next UTC midnight. Adding the same video and language twice must replace the earlier entry, not duplicate it, and the file id should follow the newest add. `due(now)` returns entries whose renewal has passed, and `remove(video, lang)` drops one. A damaged file should read as empty and be overwritten cleanly on the next add; it must not wedge the feature.

In `DownloadJob`, I'll move `setState(Downloading)` ahead of a new `holdBackOverQuota()`. That step reads `remainingDownloads()`, calls `holdBack` under the client's state lock, stores the held list for `GetSubsRun`, and appends the held entries to the wait list. When an entry is placed successfully, `forgetWaiting` drops it from the list, since it may have been waiting from an earlier day. `GetSubsRun` needs a Waiting outcome status and a pass that marks held entries with the reason. The window's quota notice should also appear from SuccessSearching onward, so the user sees the limit before pressing Download.

The queue test should build four single-language groups and run `holdBack` for these cases:
- -1, 9 and 4, which keep all four;
- 3, which keeps three;
- 0, which keeps none.

It should compare the kept and held lists exactly, and check three things for each held entry: it is still ticked, its row text ends with the waiting note, and it re-queues. The wait-list test should check:
- the renewal for a 15:30 UTC time is the next midnight;
- de-duplication by video and language, with the newest file id kept;
- `due` is empty before renewal and returns both entries at renewal;
- `remove` works;
- a truncated file reads as empty and the list recovers after a fresh add.